When the simulator is started with --link PATH and PATH is already a symbolic link, whether it points at a real device or dangles, the simulator silently deletes it and puts its own link there. When the simulator exits, the user's link is gone for good. The simulator should refuse any existing PATH, leave it untouched, and tell the user to remove it or pick another path.

Right now main checks linkPath with QFileInfo. If something is there and it is not a symlink, it fails with "exists and is not a symbolic link". If it is a symlink, including a dangling one (which is why isSymLink is checked next to exists), it calls QFile::remove and then makes its own link, which it deletes on SIGINT or SIGTERM. So a link the user set up to a real serial device vanishes after one run. The simulator cannot tell its own leftover link from someone else's. Guessing from the link target, for example whether it points under a pty directory, is fragile. The simplest honest rule is that anything already at PATH belongs to someone else. I will fail with "%1 already exists; remove it or choose another path" for any existing path, and update the usage comment to say PATH must not exist yet.

Tests should pin down three things. First, the existing occupied-file case now reports "already exists" and keeps the file's content. Second, a link to an existing target is refused with exit code 2 and is still there afterwards with the same target. Third, a dangling link gets the same treatment. If a simulator crashes, its stale link now has to be removed by hand, which I accept.